Opening a JPEG that holds hundreds of tiny scans makes the decoder pass over the whole picture once per scan, which stalls opening a report, pasting, or rendering. Such JPEGs should keep their bytes and show the placeholder, while ordinary baseline and progressive JPEGs still decode. Tests need a way to build them.

The test-support file can already write an image in a chosen format through QImage::save into a QBuffer. Tests of the scan bound need something more: a real progressive JPEG whose scan count I control, so they can place a picture exactly at the bound, one scan over it, and a thousand scans beyond its own. I plan a helper that writes the image with QImageWriter and progressive scan writing turned on. It finds the last start-of-scan marker FF DA and the end-of-picture marker FF D9, takes the bytes from that scan to the end marker, and inserts `extra` copies of them just before the end marker. With `extra` at 0 the helper gives an ordinary progressive JPEG. If a marker is missing, or the end comes before the last scan, it returns an empty array and does not guess.

Repeating the last scan, and not making up new scan headers, keeps each added scan well formed. The tests then count scans from the markers and expect `extra` plus the picture's own count. They check that a plain JPEG has one scan and that a progressive one has more than one and fewer than twenty. They also check that the decoder, readWhole and readFile refuse a picture over the bound but accept one at it, and that its bytes are kept unchanged.